Our benchmark code computes bytes/items processed by multiplying the iteration count by an unsigned size and then casting the product to a signed 64-bit integer. This mixes signed and unsigned arithmetic, which compilers flag with sign-conversion warnings and which is unclear about the type the math is done in. The counts should be computed in signed 64-bit arithmetic with no such warnings, and the reported values should stay the same.

In Cut, Open and Write, the call to SetBytesProcessed receives std::int64_t(state.iterations() * size), and StoreExpand does the same with nElements for SetItemsProcessed. The iteration count is signed, while sText.size() is a size_t, and nElements probably is too, so the multiplication goes through the usual arithmetic conversions and happens in unsigned arithmetic. The result is then converted back to signed with a functional cast. That is where the implicit sign-conversion warnings come from, and it hides the real intent, which is a signed 64-bit byte or item count.

My fix is to convert the unsigned operand to std::int64_t with static_cast before multiplying. The multiplication then runs in signed 64-bit arithmetic, which matches the parameter type of the setters, and the conversion is explicit in the one place it happens. I could instead cast iterations() to size_t and convert the product afterward, but that keeps the unsigned-to-signed conversion at the end. For realistic sizes and iteration counts the values don't change. The existing benchmarks just need to build cleanly with sign-conversion warnings enabled, and the bytes/items counters should report the same figures as before.